The month-end pick dialog and the fee pages depend on the concrete main window class and on headers under the shell's UI folder. Screens should only need a narrow host reference and shared widget helpers from a standalone kit, so they stop being tied to the shell window.

Right now MonthPickDialog takes a TfMain& in its constructor and keeps it as mainWindow_. It includes ActionGuard, Messages, ScreenKit and TfMain from shell/ui. Subclasses probably reach the session through that member. The coupling runs the wrong way: a feature dialog knows the whole main window type when it only needs the services the window hands out. The fee pages already reach for session() through mainWindow(), and that is the one thing they use. I'm replacing the dependency with a Desk& stored as desk_, and taking the includes from kit/ (Desk, ActionGuard, Messages, ScreenKit). The constructor body and the fixed size stay as they are.

I could have passed Session& directly, the way backup/restore now take a QWidget* and a Session&. For screens, though, one host reference keeps the constructor signatures stable as needs grow. The header forward declaration changes to Desk, and the concrete subclasses that use mainWindow_ or pass a TfMain into the base constructor still need a look and must be updated. A build is the main check. A test should construct a subclass with a stub Desk and confirm that confirm() runs with the chosen month.